The CLI's messages are becoming translatable, with Chinese output chosen from the locale. The CLI tests match English message text. They would break, or pass by luck, on a machine whose locale is Chinese. Tests that spawn the CLI should see the C-locale texts whatever locale they run under. A test should still be able to ask for a particular locale on purpose, for example to check that exit codes stay the same in every language.

Today CliProcess launches quorvex-cli through posix_spawnp and hands it `environ` unchanged. Whatever LANG, LC_ALL or LC_MESSAGES the developer or the CI machine has set reaches the child. Once texts go through Tr() and the catalogue has Chinese entries, a run under zh_CN would print Chinese. Every assertion that searches stderr or stdout for an English phrase would then fail. I could set the locale once for the whole test process, but that would change the runner's own behaviour and would not let one test pick a language.

Instead I build an explicit envp. It starts with the caller's `env` entries, written as "NAME=value", and then adds the inherited variables except LC_ALL, LC_MESSAGES and LANG. With none of those set, the child falls back to the C locale. A test that passes {"LANG=zh_CN.UTF-8"} gets exactly that setting, with no conflicting LC_ALL left over from the parent. I match on the name up to the first '='. An entry with no '=' then has its whole text as its name, and it is simply kept. The strings live in `vars` until the spawn call returns, so the char pointers stay valid. The new parameter defaults to empty, so existing callers need no change. The tests should cover both cases: an English-text assertion that passes regardless of the parent locale, and a refused repair whose exit code is the same under LANG=C and LANG=zh_CN.UTF-8.